On the theodolite traverse form, the buttons for opening a plan, saving a plan, the speed button, and the two bit buttons do nothing when clicked. Users need these buttons to load and save the traverse table, produce the plan output, and fill the table from an instrument SDR file.

At present btOpenPlanClick, btSavePlanClick, ExSpeedButton1Click, BitBtn1Click and BitBtn2Click are defined inline in the header with empty bodies. A comment says they are to be filled by the table file, instrument file and plan output code, so the buttons are probably wired up but silently do nothing. I want to turn them into plain declarations and define them out of line. The table file and plan output go in traverse/TheodolitFile.cpp and the SDR fill goes in traverse/TheodolitSdr.cpp, so the header stays small and the file-format code stays apart from the form logic.

The header comment has to be updated to point at those files. Both source files need to exist and be added to the build. Without them, linking fails with undefined references to the five handlers. Which handler maps to which action (open, save, SDR read, print plan) still needs checking against the form's connections. A test should load a known table and save it again, checking that the contents survive. It should also read a sample SDR file and check the points and the points count in the table.